In the past-exam drag-and-drop dialog, the two lists sit side by side in an 800-point-wide window, each with its own scroll bar. At the current text size their widest entries do not fit. Ids like "24-03-고1-41~42", types like "무관한 문장" and rates like "100%" run up to about 40 points past the lists' edges, so columns get cut off or force sideways scrolling even on a normal screen. Every column's text and heading should show whole at the window's normal width. Sideways scrolling should be left for screens narrower than the window.

Both trees get their font from looks.font(12). left_tree is set in build_listing_column and right_tree in build_import_column. fit_columns then gives the type and rate columns what they measure, gives the id column what it needs plus any leftover width, and lets a list narrower than the three scroll sideways. The import list also loses 24 px to its handle column. With two lists and their vertical scroll bars sharing 800 points, the widest real content at size 12 overflows, by up to about 40 points. So even at the window's own size one or both lists scroll sideways, which fit_columns covers for small or scaled screens and a vertical scroll bar.

I could shrink the window's contents some other way: narrower headings, or letting the id column shrink and elide. But fit_columns promises every column shows its whole text, and eliding ids would hide the part that tells questions apart. Dropping the list font to 10 keeps that promise and leaves the buttons at 13. I put the size in one place on Looks, as list_font(), with a comment explaining why it is 10, so the two trees cannot drift apart. The fit_columns comment must change too: sideways scrolling now only comes from a screen narrower than the window's 800 points, not from the vertical scroll bar. measure_columns probably measures with the list's own font, so it should pick up the smaller size, but that needs a check.

A test should open the dialog at its normal size, fill both lists with the widest id, type and rate strings, and assert that the header's total section width fits in each viewport, with no horizontal scroll bar. The import list, with its handle column taken off, is the tighter of the two.